The random generator reaches into the platform layer for its clock, so the core code depends on the platform directory and cannot be built or tested without a platform set. Random reseeding should work with or without a platform, and core should stop depending on platform code.

Today Reseed mixes the running state with CurrentPlatform().GetTickCount(), which forces the random file to include the platform header. The platform code is moving out of core into its own platform directory, and that include would leave core depending on it. It also means Reseed probably breaks when no platform has been set. I want to turn the dependency around. Random will hold a plain function pointer to a timer, with a setter for it. Reseed will XOR in timer() when one is set and 0 otherwise. A plain function pointer fits because a captureless lambda converts to one, and it avoids dragging std::function into core.

SetCurrentPlatform then installs a lambda that reads current->GetTickCount(), and clears the timer when it is given nullptr. The moved platform file needs the core random header and its own new include paths. A test should pin down three things. With no timer, two Reseed calls in a row still give different draws, because the state keeps advancing. Setting a platform routes its tick count into Reseed. Clearing the platform stops Reseed from calling into it.